When a file host hands back a web page where the file should be, such as a "link expired" notice, a download job has no proper way to deal with it. It should fail at once, after a single request, and keep the part already saved rather than put the page in the file's place. A 400 answer should likewise stop at once instead of being retried. Each failure should tell the user what happened, what to expect next, and whether 继续 can still help. A full disk should still leave 继续 available once the user has made room.

The download job test that covers failures only looks at bare HTTP statuses: 404 and 403, each expected after one request, and 503 and 429, each expected after five. The only thing it checks about what the user sees is a reason string built inline as "服务器回答 " followed by the status number. So the test has no way to express two things: a failure's outlook for the user, and whether 继续 makes sense. It also has no case for a server that answers 200 with an HTML page instead of the file.

That last case is the real need. A host that replaces an expired file with a "链接已失效" page answers 200, so a status check alone lets it through. The job should treat that answer as a failure that will not pass on its own, make one request, and leave the existing part untouched. I also want 400 among the failures shown at once, since retrying a bad request five times gains nothing.

I don't want each test case to repeat the message text. I'd rather the failure descriptions come from one place, with download::http_status_failure(status) for status answers and download::page_instead_of_file() for the page case. Each returns a download::Failure that carries a reason, an outlook, and resumable(). The test then compares job->reason(), job->outlook() and job->resumable() against those values, so the wording can change without rewriting every expectation. Keeping the assertions in one table means the five-attempt cases (503, 429) and the one-attempt cases all share the same checks: request count, part contents equal to the first 1000 bytes, then a successful resume once the server is well.

To make the page case reachable, FileServer gains a page flag. When it is set, every request gets a 200 with a small HTML body and a text/html content type. The flag sits next to the existing status override, and the loop clears both before resuming. A Failure entry then carries a label for SCOPED_TRACE and a small lambda that configures the server, in place of a bare status integer. The resume step still calls job->resume() directly, even for failures that are not resumable, because the point there is that nothing was lost and the same part can still finish. The comment changes accordingly: it is no longer "the user's 继续" for every case.

The test should also pin down the full-disk path. After 磁盘空间不足 the job must report resumable, because making room is all the user needs to do. Production code has to change with this: detecting an HTML answer in place of the file, classifying 400, exposing the outlook and resumability, and probably pulling the failure descriptions out of the transfer code into their own unit. Whatever decides "this is a page, not the file" still needs a careful look, so a genuine HTML download is not refused.